Zooming with Ctrl+Plus, Ctrl+Minus or Ctrl+0 reaches the practice window only because the main window wires it up by hand, while other windows the program opens, such as the text windows, keep their size. The zoom should apply to everything the program opens, so a pupil at a large zoom can read every window without extra setup.

Today PracticeWindow takes an unzoomed QFont in its constructor, applies it with setFont, and owns a WindowZoom. MainWindow keeps m_unzoomedFont, connects its own zoom's zoomed signal to the public slot setZoomPercent, and calls that slot again each time the practice is shown. That coupling only covers the practice window; every other window the program opens would need the same wiring. I want the zoom held once for the whole application. MainWindow sets the practice's unzoomed font through ApplicationZoom::setFontOf("PracticeWindow", ...) and sets the percent there, and each window takes its font from the application as it is built.

So the practice drops its font parameter, its m_zoom member, the WindowZoom forward declaration and the slot. It overrides changeEvent and refits the grid on QEvent::FontChange, because the field widths depend on the font. The bold heading now uses a default QFont with bold set, so it picks up the window's face at its current zoom. TextWindow changes in the same way: on a font change while visible, it resizes to its line count at the new font's line spacing, bounded by the screen, and stays on screen. A test should check that a zoom change while the practice is open refits the grid, and that a practice opened after a zoom starts at that zoom.